The GIF code check rejects valid files whose LZW table fills up before a clear code arrives. Encoders such as Pillow and ImageMagick do this. They use code 4095 and then keep using the codes the full table holds. Such files decode fine in giflib and Qt, so our reader should accept them as whole instead of reporting a bad code.

Today CodeCheck treats giflib's table as never defining code 4095. A code above the clear code is rejected if it is past the table, if it comes with no previous code, or if it equals m_defined while m_defined has reached MaxCode. Lengths are only recorded while m_defined is below MaxCode. So a stream that reaches 4095 without clearing is refused at its first use of 4095, even though giflib defines that code. The code stands for the previous string plus its own first pixel, as any just-being-defined code does. I'll drop the special case for 4095. I'll let definitions run up to a table size of MaxCode + 1, so entry 4095 gets its length. After that the table stays full: m_defined stops at 4096, so any code up to 4095 remains valid and nothing more is defined. The bound check "code > m_defined" still catches codes one past the table, which are the codes giflib would make pixels up for. The comment on the class has to say the new rule.

A test should build a frame whose single-pixel codes fill codes 6 to 4094. It then uses 4095 twice and a lower code such as 100 with no clear code in between, and the result must match Qt pixel for pixel. The writer must use giflib's code widths. With one single pixel fewer, 4095 is past the table and should still be refused.